The map tool's source, its header and the test helpers are laid out by hand, and not consistently. Many lines run far wider than the rest of the project. Short functions, switch cases and if/else branches are squeezed onto single lines. Access labels sit at a different indent from elsewhere. This makes the code hard to read in side-by-side views and review tools, and every edit risks churn over layout. The wanted outcome is one consistent, narrower layout across these files, applied mechanically, with no change to what any code does.

Right now the map tool packs a lot onto single lines. Small helpers like dot, minus, number, signedfigure, MapTool::hit and MapTool::pick have their bodies on the same line as the signature. The switch in MapTool::move and MapTool::key puts each short case's statement and its break or return beside the label. The choose helper and the press path chain if/else branches on one line. Several expressions go well past the width used in most of the file: the projection loops in overlap, the return in boxpoints, the snaptoblocks call in dragmove, the Delete prompt in remove, the gap figure in status. The header does the same with the Key enum and the Host::edit signature, and puts public: and private: flush with the class.

There is no bug to fix here. The problem is readability and consistency. Long lines wrap badly in narrow panes and review tools. Mixed one-line and multi-line bodies make the shape of a function harder to scan. Because the layout is hand-made, every edit tends to reflow nearby lines and bury the real change. I want the formatter to own the layout, so I apply one configuration to this file, its header and the test helpers together. The configuration needs a line limit close to the widest lines that remain, short bodies always on their own lines, case bodies under their labels, and access modifiers indented two spaces inside the class.

I could reflow only the worst lines by hand. That would leave the inconsistency in place and invite it back. Running the tool over whole files means the next change produces no formatting noise. It also means I accept some shapes I would not pick myself. The comma expressions in dragturn that update around.zmin/zmax and xmin/xmax get split so that each assignment pair spans two lines, the first ending in a comma. That still reads as one statement per axis and behaves the same, but it looks odd. I leave it as the formatter puts it rather than rewrite the logic in a formatting pass. Likewise, the blockof initializer in the test helpers comes out in pairs, and the interlocking table gains aligned columns. Those are cosmetic too.

The edge cases to watch are places where layout could change meaning, and in C++ that is almost never true for whitespace. The cases I check by eye are these. The braceless for loops that now put their body on the next line must still govern exactly one statement. The if/else chains in press and choose must keep the same pairing of else with if. The wrapped ternary in remove must keep its precedence; the string concatenation stays inside the false arm. Comments must not be reflowed into code.

Everything else that shares the style should move in the same step: the map tool header, the test helpers with numbered, filebytes, blockof and checkinvariants, and the undo-checking Actor helper with its anyfloat switch. Otherwise the project carries two layouts. Other sources in the project probably need the same pass later, but that can be a separate step.

For testing, nothing should change in behaviour. The existing suite, including the random Actor runs with their undo and invariant checks, should pass unchanged. It is also worth rerunning the formatter on these files to confirm it is idempotent, so that a check in the build can later reject drift.